The main window's menu table only has compile-time checks that the save and options command ids land on the right items. The LHA, table-of-contents and support-mail ids can drift out of step with the table unnoticed. The test driver now posts the mail command by id, so a silent mismatch would break it.

The kMenu table maps each command id, offset from kMenuIdBase, to a Form1 menu item and its click handler. Today static_asserts pin only kForm1MenuChSave and kForm1MenuOp to their entries. The other ids are trusted to line up with their position in the array. Separator rows with null members sit between the real items, so one inserted or deleted row shifts every later id onto the wrong item without any error. The driver now sends WM_COMMAND with ids::kForm1MenuMail to open the mail sheet, which makes that id's position matter as much as the ones already checked.

I'm adding the same kind of static_assert for kForm1MenuLHA, kForm1MenuMokuji and kForm1MenuMail, comparing the item member with &Form1::MnLHA, MnMokuji and MnMail. Asserts cost nothing at runtime and match the pattern already in use, so I prefer them to a lookup or a runtime check. The driver's mail and help commands probably depend on these ids too, and an edit that misorders the table now fails to build.